Today `--selftest`, `--tl-snapshot` and `--tl-money-example` only print "not available in this build" and exit with code 2. The self-test, with its child operations, and the other run modes should really run. A build must then be able to check itself from the command line.

Right now main asks TLSetup::childOperation for the self-test's child operations, and that always returns none. It then calls TLSetup::dispatch, which checks for snapshot, then example, then self-test. For the first one it finds, it writes a one-line stub message and returns 2. TLSetup mixes these option stubs with the window set-up. I want to move run-mode handling into its own runmodes area. One entry point, TLSelfTest::handleChild, covers the child operations that need no QApplication. Another, TLRunModes::dispatch, picks and runs a mode. main keeps the same order: child check, then prepareEnvironment, then QApplication, then dispatch, then runApplication. TLSetup keeps only wantsHeadlessRunMode and prepareEnvironment.

There is one edge case. `--tl-money-example` given without a folder after it should no longer force offscreen, because then the normal window starts and has to be visible. The startup tests that expected the stub lines and exit code 2 go away. The tests for the new dispatch and the self-test process still need to be written against the real behaviour, including a missing-sections line so a short run is never taken for a full one.